A self-test needs to know how often a device link has gone wrong since it was opened. Today nothing is kept. It should count the messages the link could not take, the resynchronisations, and how many bytes each resync skipped. Without this, a flaky link can be hidden by silent recovery.

Today a damaged or unexpected message leads into Resynchronize, or into the mismatch branch of AwaitResponse, and both call Synchronize. That reports an error and moves on, and nothing stays behind for a self-test to read. I am adding counters to DeviceDescr: damagedMessages, syncCount and syncSkippedBytes. The damaged-message count goes in a small local helper. I call it at both places that give up on a message, Resynchronize and the wrong-code path in AwaitResponse. Putting the count inside Synchronize would be wrong, because it would also count syncs that no damaged message caused.

The device pointer may belong to a device that is not registered, so I check IsRegistered before any increment. I use relaxed atomics because these are plain counters that only a self-test reads. In Synchronize, the skipped-byte count depends on the sign of WaitForString's result, clamped at zero. I should check what a negative value means there. A test should feed a corrupted message and then expect damagedMessages and syncCount to rise by one, with syncSkippedBytes equal to the garbage length.